When a workbook is written with a chosen active sheet, the result is inconsistent. A new binary workbook always opens on the first tab. When an existing binary workbook is rewritten with `active` pointing elsewhere, the copied sheets keep whatever selection flags they had when loaded, so several tabs can show as selected, or the active tab is not selected at all.

Callers also cannot find out which tab a file opened on, or how wide a sheet's columns are by default. The saved file should open on the requested tab, with that tab as the only selected one, in both new and existing binary workbooks.

Today `write_new_biff8` takes only the sheets. It passes `i == 0` to `write_sheet` as the selected flag and writes 0 into the WINDOW1 active-sheet field, so every new file opens on the first tab. `Biff8Book::write` already accepts an `active` index. But when it copies an existing sheet it inserts the substream bytes verbatim, and it writes fresh sheets with `false`. Whatever WINDOW2 flags an existing sheet had are kept, so the workbook-level active tab and the per-sheet selection flags can disagree.

For new workbooks the fix is simple. `write_new_biff8` gains an `active` parameter, selects sheet `i == active` in `write_sheet`, and writes the index into WINDOW1 in place of 0. The "selected tabs" count can stay at 1, because exactly one sheet will be marked. For fresh sheets inside `Biff8Book::write` I pass `k == active` in the same way.

Copied sheets need their bytes patched. I could re-parse and re-emit them, but the point of the editing path is to keep untouched sheets byte-for-byte apart from what must change. So I add `select_sheet`, which walks the records in [begin, end), tracks BOF/EOF depth, and rewrites only the WINDOW2 flags word at depth 1. Depth 1 matters because embedded substreams such as charts carry their own BOF/EOF and may have their own WINDOW2. I set or clear bits 0x0600 (fSelected and fPaged) so the tab is both selected and the one shown, and clear them on every other sheet. It runs right after each existing sheet's insert, using `starts[k]` to `body.size()`.

There are edge cases. A record whose length would run past `end` means the sheet is malformed; I throw `WriteError` Unreadable rather than read out of bounds. A WINDOW2 shorter than two bytes is skipped. The loop needs at least four bytes for a header, so a truncated tail just ends the walk. Every copied sheet is passed through `select_sheet`, because `k == active` is false for all but the active one, and clearing matters as much as setting.

Beyond writing, the editing API wants to report the stored active sheet and default column widths. `active_sheet` reads WINDOW1's itabCur at offset 10 of the record body, falling back to 0 if WINDOW1 is missing or short. `default_column_width` walks a sheet at depth 1. A STANDARDWIDTH record (0x0099, in 1/256 characters) wins outright. Otherwise DEFCOLWIDTH gives a base character count, defaulting to 8, that goes through the shared `workbook::default_column_width` conversion. I need the new `kStandardWidth` constant for that. The header declarations change to match. The OOXML writer needs the same `active` parameter, with `tabSelected` and `activeTab`, and callers of `write_new_biff8` must now pass an index. Those call sites still need checking.

Tests should write a new workbook with a nonzero active index and confirm that WINDOW1 stores it and that only that sheet's WINDOW2 has 0x0600 set. They should reopen an existing file whose first sheet was selected, write it with a different active sheet, and check that the flags moved and the other bytes are unchanged. They should also check that chart-substream WINDOW2 records are left alone, that an overrunning record raises Unreadable, and that `default_column_width` prefers STANDARDWIDTH over DEFCOLWIDTH.